Asking for the song graph of a name that is no song in the project should fail with "Unknown song: <name>". It should not return an empty graph or the graph of a song the name merely resembles. A set on disk with no branch yet should still give an empty graph.

Today the song graph handler seems to accept whatever file name it is given and build a graph from whatever the name resolves to. A name that matches nothing probably yields an empty graph, indistinguishable from a real song that has no branch yet. Worse, a name like "HEAD" can probably be read as a revision. A name carrying a control byte, such as "Song\x01.als", may be cleaned into something that lands on Song.als's branches. The caller then gets a wrong answer instead of an error. I want the handler to check that the name really is a song before resolving anything, rather than only patching how revisions are spelled.

Because of that check, the existing empty-graph test has to put "Song.als" on disk first. It stays a song with no branch and an empty graph, and the unknown-repo error stays as it is. The test should pin the exact "Unknown song: " text for a missing file, a name with a control byte, and "HEAD".